A report has to read every record of a data source's set, in the set's order, without disturbing the user's current record. Today that means walking the set record by record, which is slow on large sets and moves the cursor. A whole-set read is wanted. It should be fast when the file is unchanged, and a record deleted elsewhere should fail loudly rather than leave a silent gap.

Today the only way to get all of a set's values is moveFirst/moveNext with field(), or value(position, column) per record. Both go through the cached rows, so a large report pays row-by-row lookups and has to restore the current record afterwards. I want a header-level entry taking column places and a visitor. When nothing has changed since the refresh, the set's own query yields the records again in order, so one SQLite pass suffices. For that, the implementation needs to remember a mark taken at refresh and compare it with the current mark. I'll check each rowid against the set's keys, and without an explicit order the query sorts by rowid. That matches the keys, which refresh now sorts itself, because the key query may come from a covering index.

Once the file has changed, I fall back to reading the set's records a page at a time. Records deleted through this set are skipped. A record deleted by another source throws RecordDeletedError, as value access does. Out-of-range columns fail up front. The test should cover a few things: order with a sort column, and the same result after moving the current record, with the position unchanged. Then a delete through the set plus an insert elsewhere, where the read should equal walking the set. Finally, an external delete after refresh should throw.